Scrolling a large record grid is slower than it should be. Every painted cell copies a row's values, and the quoted column list gets rebuilt on every page read. Each cached row is its own list, so storing a page costs one allocation per row. Painting text cells should avoid these copies and allocations, so that browsing big tables stays smooth.

Today rowValues hands back a reference to a per-row QVariantList held in RowPages. The page is stored as a list of lists, so readFirstRows builds one list per row and then splits them into pages with mid. valueAt returns a copy of the value, and the grid's cellText and data go through it for every cell on every paint. selectList() also joins the quoted column names again on every read, although the columns only change in open(). My plan is to keep each page as one flat block of cells (RowBlock) and have the cache return a pointer to a row's first cell. I'll add cellAt, which returns a const reference for painting, and keep a value-returning rowValues for the callers that want a list of their own. The select list gets built once in open() and stored in m_selectList.

The catch is lifetime. A reference from cellAt stays valid only until rows are read again, because store may evict the page. Painting code must therefore use it right away and must not hold it across another read. Rows of the edit buffer and calculated columns still go through copies. Blank pages need padding to the full row count so that row pointers stay in range. Tests should check that values read through cellAt match valueAt across page boundaries, on a short last page, on blank pages, and after eviction.